Printing or saving a quote asks the schedule window which first payment month to use. If that window has never been opened, it falls back to the month after today. The plan on screen and its first payment month are tracked in separate places, so the quote and the schedule window can drift apart. Tests also have to go through separate accessors. I want one held state for the shown plan and its first payment month, so the printed quote, the saved PDF and the schedule window always agree.

Right now `printquote` and `savequote` build their content from `*shown` plus `firstpaymentmonth()`. That function asks `schedule->pickedmonth()` when a schedule window exists, and otherwise returns `monthafter(QDate::currentDate())`. So the month depends on whether a widget happens to exist, and the quote file has to include `schedulewindow.h` just to read it. I'd rather keep the plan and its first month together in one state member on `MainWindow`, `planstate`. Both quote paths then read `planstate.plan` and `planstate.firstmonth` directly, and `firstpaymentmonth()` goes away. The comment about the schedule matching the schedule window stays, but it now describes a shared value instead of a query to the window.

Because the month no longer comes from the window, whatever sets the plan must also set `firstmonth`. That means a calculation needs a sensible default month, and picking a month in the schedule window has to write back into this state. New and rejection should clear the plan, and I still need to check those paths. The existing `needplan()` guard still protects the dereference of `planstate.plan`. Tests switch from `plan()` and `firstpaymentmonth()` to a `state()` accessor. The schedule-text test should pin that every printed row matches `scheduletexts(row, state().firstmonth)`. Separately, `MainWindow::showmessage` is leaving the message helpers file, which no longer includes `mainwindow.h`, so its definition has to live somewhere else.